The dues list screens (the minyukin, i.e. unpaid-dues, list) are not registered at startup, so the application cannot open them. They should be available the same way other modules' screens are, in the running program and in the test fixture that mirrors startup.

This file is probably a test fixture. Its setup calls a sequence of Register*Screens functions: budget, dues deposits, association reports and others. It then swaps in its own ui::OnFatalError handler and saves OnEndProgram. Main does the same registrations in kr:: before StartProgram. Nothing registers the dues list screens, so any lookup of those screens fails in both places.

Each module already exposes a registration function through its own header. Following that pattern, I include "dues/lists/minyukin_register.h" and call RegisterDuesListScreens right after RegisterAssociationReportScreens. I do this in both the fixture and main. Otherwise tests would pass against a registry that differs from production, or the reverse. I still need to check that the header declares the function in the kr namespace and that registering it twice across fixture instances is harmless, likely as it is for the other modules. A test should open a dues list screen through the fixture and expect no fatal error to be captured.